When vtk290 ends, or is interrupted, before any KT 290 has answered, the end message still reports on the device's state: every command reached it and the calibration resistor is off. No device was ever found, so that claim is empty. In that case the message should plainly say that no KT 290 was found, for both the window and the command line.

Today DeviceConversation only knows whether it is connected now. After a disconnect, or a survey that never connected, the end text in ProgramEnd::stateText goes on to lastWrite() and reports a safe device state. Until a KT 290 answers, nothing but "Name" has gone to any port, so there is no device state to report. isConnected() cannot stand in for this. A run may connect and then disconnect before it ends, and it has still met a device. A survey can find a device without ever connecting.

So I keep a sticky flag in the conversation. setConnected turns it on when a connection is made, and surveyPorts turns it on when any finding is of Kind::Device. Nothing turns it off, since the disconnect path clears only the connection-specific data. The class exposes it as deviceFound(). stateText checks it first and picks a without-device text for the window and another for the command line. Tests should pin down three cases. An interruption before any device answered gives the no-device text. A survey that finds a device but never connects still gets the normal device-state text. A run that connected and then disconnected also keeps the device-state text.